When jeu-terminal replays a recording, the status bar has nothing to say about the replay. It should show that this is a replay, the current tick out of the last one, the speed or "paused", and the replay keys. Space toggles pause, -/+ change speed and the arrows seek, so that a viewer can find their way around a recording.

Today etat_barre only describes live situations: spectateur, detruit, the counts, stats, fps and a message. texte_barre picks the leading word and the key hints from those fields. A replay has no way to say where it stands. I am adding an optional etat_relecture to etat_barre, holding the tick, the last tick, a pause flag and a speed that defaults to 1. It is optional rather than a set of loose fields, so "not replaying" stays distinct from "tick 0". The header needs cstdint for the uint64_t ticks.

In texte_barre the replay case takes precedence over spectateur and detruit. It shows "replay", then "tick N/M", then either "paused" or the speed formatted with %g plus "x", so 0.25 reads "0.25x". The key hints become "space: pause" or "space: play", followed by the speed and seek keys. Tests pin both the 200-column and the narrow text, for a playing bar and a paused one.